The Italian questions and messages each version shows the user are not checked anywhere: the confirmation question, the offer to open the result, and the cancellation notice. Their blanks are irregular, such as a space before the question mark or a double space, and a careless edit could "tidy" them. That would visibly change what users read, so the exact wording of both versions should be pinned.

The Deliverable tests already pin the window captions and the quit confirmation exactly, down to the carriage returns. The other texts the two versions show are not pinned. These are the question asked before converting, the question offering to open what was produced, and the message shown when the user cancels. They carry quirks that look like mistakes but are what users see. Orvane asks "Eseguire la conversione in formato HTML ?" with a blank before the mark, and its open question has no such blank. Tessik's cancellation reads "conversione  annullata dall'utente" with two blanks. A cleanup, or a rework of the output-folder handling near this code, could quietly normalise them.

I will add one test that reads the confirmation question, the open-result question and the cancellation message from both OrvaneDeliverable and TessikDeliverable and compares each with EXPECT_EQ against the full literal. Partial matches or finds would miss exactly the blanks that matter. A comment will say that a lost or doubled blank is a visible change. The test changes no behaviour. It only makes any change to the wording fail loudly.